When a publish through the command line succeeds, the tool does not say whether the page can actually be seen at the server's web address. Users find out about a wrong web address or folder only later. After a successful upload, the tool should report the live address when it shows the page. It should say so when the address shows no page or shows a different page. It should stay quiet when no web server answers.

The publish command gets a live check after a successful upload. It fetches the page's web address and compares what comes back with the text that was sent. To test this end to end I need a real web server in the test helpers, next to FtpServer and SilentServer, serving the FTP root so an uploaded file becomes visible over HTTP. I am launching a small Python script with python3 under QProcess rather than writing an HTTP server in C++. The script binds a free port and writes that port number into a file in a QTemporaryDir. The constructor polls that file every 20 ms for up to 10 seconds, and stops early if the process exits.

If the server never starts, port_ stays 0. The test asserts Port() > 0, so it fails clearly instead of hanging. The destructor terminates the process, falls back to kill, and waits each time, so no stray servers are left behind. Copying is deleted because the object owns a process. The test should cover four cases: a matching page, a missing page, an older differing page, and a closed port where nothing is printed.